The panel sends `update_tray` on every poll, usually with a state that has not changed. Each call still re-renders the status dot, resets the status text and re-applies the enabled state of 连接 and 断开 in the tray menu. That redraw work is wasted, and the tray may flicker or churn for nothing. Tray updates should only touch the items whose value actually differs from what is already on screen. A failed update must never leave the tray stuck in a wrong state.

Today `update_tray` unconditionally calls `set_image` with a freshly rendered `status_dot`, then `set_text`, then `set_enabled` on both menu items, under the shared lock. It stops at the first failing call and leaves the earlier changes in place. Because the panel repeats the same state with each poll, nearly all of these calls re-apply values that are already displayed.

I plan to remember, inside `TrayItems`, the full line last applied: color, text and both enabled flags. Each field is then compared against the wanted value, and only the ones that differ are touched. The tricky part is partial failure. If the remembered value were updated field by field, or only some fields were set before an error, the cache could claim something the tray doesn't show. So I take the cached value out with `std::exchange` at the start, leaving it empty. I write it back only after every needed call has succeeded. An empty cache means "unknown", and the next update redoes everything in full. That is simpler and more robust than tracking which individual fields made it.

The cache also needs a starting value. `create_tray` builds the menu in a known state: the offline grey dot, the first menu entry's text, 连接 enabled and 断开 disabled. It can seed the cache with exactly that, so the first identical update is also a no-op. The header comment on `update_tray` should state the skip behaviour. Tests should cover three cases. An identical second call makes no setter calls. A change to just one field touches only that item. After a setter fails, the next call re-applies all four.